The reference half-space step response needs an independent, well-conditioned evaluation of the Ward and Hohmann eq. 4.98 bracket, f(x) = 3 erf(x) − (2/√π) x (3 + 2x²) exp(−x²). Today it is computed either in closed form, where the two terms cancel badly, or with a hand-written Taylor series that looks much like what the production half-space uses. A reference that shares its method with the code it checks cannot catch bugs in that code. The bracket should stay accurate at late times (small x) and be computed by an independent route.

Right now `bracket` has two branches. For x below 1 it sums a Taylor series (2/√π) Σ (−1)^n 4n(n−1) x^(2n+1)/(n!(2n+1)), starting at n = 2 and stopping after at most 38 terms or when a term falls under 1e-18 of the sum. Otherwise it uses the closed form with erf and exp. The series is there because the closed form cancels to O(x⁵) for small x. But a truncated alternating series with a hand-picked switch point is the kind of code that tends to mirror the production half-space. If both get the same thing wrong, the comparison between them shows nothing.

The derivative of f is (8/√π) x⁴ exp(−x²). Integrating that gives f(x) = (4/√π) γ(5/2, x²). Since Γ(5/2) = 3√π/4, this is 3 P(5/2, x²), where P is the regularised lower incomplete gamma. GSL's gsl_sf_gamma_inc_P_e evaluates P to full relative accuracy for small arguments, so the cancellation goes away without any series or switch point of my own. That is why I prefer it to adjusting the threshold or adding more terms. I use the `_e` form so that a GSL error returns quiet NaN rather than a silently wrong value. That also means including <limits> for NaN and the GSL headers.

Edge cases: x = 0 should give exactly 0, and large x should approach 3. The build probably has to link GSL for this target, and that still needs a check. A test should compare the bracket against the closed form at moderate x, such as 2 to 3. It should also check the small-x leading behaviour, which is (8/(5√π)) x⁵, to tight relative tolerance at x around 1e-3. Finally it should check that the value is continuous near x = 1, where the old code switched branches.